Ctrl+W in an image window and Ctrl+Q anywhere in the program should close things the same way the window close boxes do. Today neither key closes anything. Ctrl+W should close the current image, and if the image has unsaved changes it should first ask whether to save them. Ctrl+Q should close the main palette, which quits the program, and ask the quit question about unsaved images first. Backing out of either question must leave every window open. These are the standard keys, and people expect them to behave like the close boxes.

Right now TDessin::DocumentKey handles Ctrl+A and a few other combinations and passes the rest to ReshapeKey, so Ctrl+W does nothing useful. Tfrm_main::BuildFileShortcuts sets up application-wide shortcuts for Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, but has nothing for quitting. The close boxes already run the right logic: closing a changed document asks "Enregistrer les modifications de « … » ?", and closing the palette asks about unsaved images. So I don't want new prompt code. Both keys should just call close() on the right window, letting the existing close-event handling ask its question and decide.

For Ctrl+W, I add a branch in DocumentKey that calls close() on the document. For Ctrl+Q, I add one more QShortcut in BuildFileShortcuts with the ApplicationShortcut context, so it fires in any window, and it calls the palette's close(). I connect it directly rather than through the Guarded wrapper the file handlers use, because those handlers take a sender argument and close() needs none. The header comment listing the shortcuts also gains Ctrl+Q. One edge case is that Ctrl+Q can be pressed while a document has focus. Since the shortcut always targets the palette, the quit question still counts unsaved images across the whole program.

The test opens a PNG, changes it, and answers each modal question by its back-out button: "Annuler" for Ctrl+W and "Revenir" for Ctrl+Q. It checks the two question texts in order and that both the document and the palette stay visible. It then drops the changes, presses Ctrl+W again, and uses a QPointer to confirm the document is destroyed with no question asked. The window needs to be reactivated between the two presses so the key events reach the document.